When an audio file is played, the receiver does not get the file as it is. The rate follower treats the send queue holding the prime as a low cache and slows the audio by up to 1 %, which stretches and resamples a file that has no clock drift. A file should arrive unresampled, sample for sample, the same way the test tone already does.

Right now the config sets unity_ratio only for refill source kind 3 (the test tone) and for a pair leg. A file is kind 1, so it goes through the rate follower. The bridge paces a file by the same steady clock it uses for the tone, so there is no clock difference for the follower to track. All the follower sees is a send queue holding the prime, and it slows the audio by up to 1 % to build a cache that nothing asks for. I could tighten the follower's bounds for files, but that would still resample them. The better fix is to give kind 1 the same exact cuts as the tone: ratio 1, no trims. I'll widen the comment on unity_ratio to say that files are fed on the sender's clock too, and why following them would hurt.

Exact cuts leave no margin at the end of the stream. If the flush's wake finds the send queue at its target, the last exact block could stay in the cache for good. So the audio worker has to keep draining on every wake after the flush, not only on that one. The tests should check that kind 1 now gives unity_ratio and that kind 0 still does not. A full-queue flush test should show every block leaving. The file session should deliver exactly the whole 352-frame blocks, sample for sample, with the trailing partial block not sent.